Exporting a report to PDF still goes through the printer machinery, with a printer object set to PDF output. It should write the file directly instead, so that the PDF path no longer depends on the print code. The output must stay the same: one PDF page per report page, the report's paper size with no margins, positions as fine as on paper, and a clear error when the file cannot be written or is written only in part.

Today `WritePdf` builds a high-resolution `QPrinter` in PDF format and calls `ConfigurePrinter`. It then calls `RenderPages(printer, ...)`, which opens the painter, derives the paint target from the printer, skips pages outside `printer.pageRanges()` and calls `printer.newPage()` between pages. The output file is closed by resetting the output file name, and only then is `IsWholePdf` run. So the page loop is tied to `QPrinter`, and the PDF path can only reuse it by posing as a printer.

I want the page loop to work against any paged device. It will take a `QPainter`, a `QPagedPaintDevice`, an explicit `TPaintTarget` and an optional page predicate. The printer-only helpers (`PaintTargetOf`, `ConfigurePrinter` and a `RenderPages` overload for `QPrinter` that turns page ranges into the predicate) move next to the print preview code. Then the PDF side can use `QPdfWriter`. I set its resolution to a fixed DPI matching the printer's high resolution, so placement precision does not drop. I apply `PageLayoutOf(report)`, which has zero margins, so the paper origin is the painter origin and the default `PaperOriginPixels` is right. With no predicate, every page is written.

The writer has to be destroyed before the file is checked. I scope it and the painter in a block, and `IsWholePdf` runs after that block. Failures in `painter.begin` and `painter.end` each throw the "Cannot write" exception. The empty-report check stays. Tests should pin down that the PDF has one page per report page, that the page size matches the paper in millimetres, that the whole-file check passes, that an empty report throws, and that an unwritable path throws.